The info page still takes a full question copy plus a second copy used only as layout scratch. Every caller must first turn the exam engine's current turn into that question form, and whether the question's information appears is decided outside the page. Cards, which are just a text and a picture, have to be dressed up as questions to be shown at all. I want the info page built straight from the engine's turn, showing the information only when that turn shows it. Cards should be shown from their text and image alone. The page must look and behave exactly as it does now.

Today InfoScreen is built from a GuiQuestion and keeps two copies of it. `question` supplies the image path the run loop loads. `layoutQuestion` is overwritten every frame with wrapped texts and sizes, and paintScreen draws its `feedback` and `info` from there. The source data and the per-frame scratch share one type, and the page knows nothing of the turn, so callers must build a GuiQuestion and filter the info themselves. All of run's frame body sits inline. That includes both passes of layOutBelowQuestion around the pageScrolls decision, layOutQuestion, and shifting the four boxes by the question bottom and the scroll offset. It makes the loop hard to follow.

I will give the page only what it shows: a const question text, an image path and an info string, all set in one private constructor. The public turn constructor delegates to it with shownQuestionText(turn), the question's image, and the info only when turn.infoShown is set, otherwise an empty string. A second public constructor takes a text and an image path for cards and passes an empty info. The scratch becomes a QuestionLayout, and the drawing reads `layout.feedback` and `layout.info`. I could keep GuiQuestion and add a turn field beside it, but the duplicate copy and the mixing of roles would stay. I want ChoiceScreen and AnswerScreen to follow the same shape, so the three screens agree.

I will also split the frame into layOut, leaves and noteFrame, called in that order, and keep the behaviour of each step unchanged. That includes the two-pass wrap: beside the button when the page scrolls. It also includes the rule that a Return held from before the page opened neither leaves nor counts as any key. An image load error is still appended to resultText. I need to check that an empty info string really hides the info block. That probably depends on how layOutBelowQuestion sets infoShown.

Callers that build a GuiQuestion for the info page, and promptWrittenAnswerGui's callers, have to pass the turn instead. Card callers need the new constructor. Tests should cover several cases. A turn with infoShown false lays out no info box. A card shows its text and image with no info. Box positions match the old ones on both a scrolling and a non-scrolling page. `leaves` ignores a held Return in both modes.